The workbook/xlsx headers all sit in one flat directory. Zip and package parsing, byte read-ahead, token scanning, slicing and sheet-level parsing are mixed together, which makes the layers hard to see and hard to keep apart. The headers should be grouped by layer, and every includer, tests included, should keep building.

Right now this test file pulls part_slices, scan_place, shared_strings, styles, worksheet_reader and zip_archive straight from workbook/xlsx/. Those headers are moving into layer subdirectories. zip_archive goes under package, next to content_types, relationships, workbook_part and part_name. shared_strings, styles, worksheet_reader, sheet_scanner, cell_reference and text_escape go under sheet. part_slices goes under slices, scan_place under tokens, and read_ahead under bytes. xlsx_reader.hpp stays at the top of workbook/xlsx. Preview also moves out of workbook into its own preview/ directory. I'm moving whole files and leaving their contents alone, so there are no compatibility forwarding headers to add. Every includer, including the fuzz target and the scanner and conversion tests, has to point at the new paths. The build's include directories and source lists probably need a look too.

I'll keep each include block sorted alphabetically by its new path. That reorders the six includes here, but none of the code they serve changes. There is no new behaviour to test. The check is that the whole tree, tests and fuzzers included, compiles cleanly and the existing suites still pass.